When the transfer program that every download runs in starts and then exits, crashes, or closes its channel without reporting, the request fails, but nothing on standard error says which program it was or how it ended. A program that closes its channel yet keeps running is not dealt with either. I want such a request to fail promptly as a broken transfer (a receive error, not a timeout). Standard error should name the program's path and its exit status or killing signal. A program that has closed its channel but not exited should be ended after a short grace period and reaped. Without this, a broken install is hard to diagnose.

Today `StartProgram` returns only a bool, so the path of the program it started is lost once it is running. Only two problems reach standard error: a missing program and one that cannot run. Both go through `TellProgramUnusable`, which prints a line once for as long as it stays the same. `Unreported` has no case for the channel simply ending, so a program that goes away probably ends up as `Broken` or waits out the silence limit, with nothing said. I will have `StartProgram` return the path, or empty on failure, so the request can name the program later. I will generalise `TellProgramUnusable` into `TellOnce`, because a program that dies at once meets every request in the same way, and repeating the line each time would flood standard error.

In `HttpRequest` I will add `Unreported::ChannelEnded`, separate from `Broken`, which means the program said something wrong. A small `ChannelEnded()` helper records that the channel ended and returns false, as `Relay` expects. `CurlResultOf` must map the new case to the receive error. After the channel closes, `EndProgramWithoutChannel` waits `kExitGrace` (2 s) for the exit, ends the program if it is still running, and then reports one of two lines. The first is "ended without finishing its transfer" with the path and either "exit status N" or "killed by signal NAME (N)". The second is "closed its channel without finishing its transfer: PATH was still running 2 s later and was ended". That depends on `ChannelProcess::EndAfterClose` returning an optional `ChildEnding`, and I still need to check that it and its signal formatting exist or add them.

The test should cover four programs: /bin/true, a script that reads a byte and exits 3, one that kills itself with SIGSEGV, and one that closes stdin and stdout and then execs sleep. For each, it should check the exact stderr text, the Failed state, the receive error, that the request did not time out, a run under 5 s, and that no sleep child remains.